MainWindow::OnMouseSeen currently holds the whole rule for when tooltips get made. That rule is: skip if they already exist, ignore the fake move reported when the window appears under a still pointer, then add the tips and relay the first move. It belongs with the tooltip class, so that other windows can reuse it and it can be tested on its own.

Today OnMouseSeen returns early if tips_.Created(). Otherwise it decodes GetMessagePos into a POINT and compares it with pointerAtShow_. If they match, it drops the message, because it is only the system's report of an unmoved pointer under a newly shown window. If they differ, it calls AddTooltips and relays the message to tips_ so the hover starts. None of this is specific to MainWindow except the call to AddTooltips. Relay in ControlTips already decodes GetMessagePos the same way, so that decoding is duplicated.

I'm moving the decision into ControlTips::OnMouseSeen as a template that takes the pointer-at-show optional and a callable that adds the tools. MainWindow passes a lambda calling AddTooltips. I pass a callable rather than an overridable hook because the window only needs to say how to add its controls; the rest is fixed. A private static StillAt does the comparison. It returns false when no pointer was recorded, which keeps the current behaviour where an empty pointerAtShow_ never suppresses anything. A shared MessagePoint helper replaces both decodings. The order has to stay the same: the Created check comes first, the tools are added, and the message is relayed only afterwards, since Relay does nothing without a tooltip window. A test should cover four cases: a move at exactly the recorded point creates nothing; a move one pixel away creates the tips and relays; an empty optional always creates; and a second move after creation does nothing.